The web page receives a layout description from this writer that no longer fits how the page works. It sends the chart title, the x of the 0 dB axis and the smallest circle radius, which were only needed while the browser drew the chart frame itself. It does not send the size of the client area the controls need, or the numbers Label3 shows along the axis. The page should get the client width and height and Label3's numbers from the same source the desktop window uses, so the two editions cannot drift apart.

Today layoutJson writes twipsPerPixel, the background colour, minimumCircleRadius, the chart title, and axisX taken from chart::xOfSiNi(0.0). After those come the two combo lists and the control rows. The engine is moving to run Form1's logic itself and to hand the page pixel drawing. So the page no longer needs the frame's title or axis position to lay anything out. What it does need is how large to make the client area, and what numbers to place under Label3. The control table header has also been renamed, from controls_table.h to control_table.h, and its row type from ControlSpec to ControlRow. controlJson has to follow both renames.

For the client size I'll call layoutExtent() and write its width and height as clientWidth and clientHeight. That function takes the furthest right and bottom edge over every row of controlTable(), in twips like the rows. I won't repeat that maximum here or hard-code a size, because then the desktop and the browser share one computation. The page can divide by twipsPerPixel as it already does for the control rows. For Label3 I'll write jsonList(axisNumbers()) from axis_numbers.h rather than working out offsets in this writer. chart_frame.h and chart_geometry.h drop out of the includes. I still need to check whether anything else here uses them.

A test should check that the JSON's clientWidth and clientHeight equal layoutExtent() and that axisNumbers matches axisNumbers(). It should also check that the old keys minimumCircleRadius, title and axisX are gone. The page's script probably still reads those old keys and needs the matching update.